The re-entrancy guard in Form1::RunCommand clears commandRunning_ through a hand-written local struct whose destructor resets the flag. The wanted outcome is the same reset on every exit, early return or exception included, expressed the same idiomatic way the rest of the codebase is meant to use.

Today RunCommand returns early if commandRunning_ is already set, then sets it, then declares a one-off struct Finished that holds a bool reference and sets it false in its destructor. That reliably clears the flag when the command returns or throws, but it is boilerplate that every such guard would have to repeat. I want the existing generic scope-exit helper from base/scope_exit.h instead, with a lambda capturing this that sets commandRunning_ back to false. I am probably relying on it running the callable in its destructor and being non-copyable; I still need to check its header to confirm that, and that constructing it from a lambda works without naming template arguments.

Behaviour has to stay identical. The guard is created only after the early return, so a nested call must never clear the outer flag. A test should check that a command that throws still leaves commandRunning_ false afterwards, and that a nested RunCommand call is ignored while the outer one is still running.